The fast farthest-pair path holds the GIL for its whole scan of the mask. On large masks this stalls every other Python thread. The scan should release the GIL and still stay interruptible. It must give the same answers as before and fall back in the same cases.

Right now farthest_pair takes a MaskReader and walks the mask through for_each_nonzero while the GIL is held. A MaskReader wraps a live buffer view, so the scan stays tied to Python objects, and a long scan blocks other threads. I plan to have it take MaskData, the plain geometry plus element type, along with an rt::WithoutGil reference. The signature then states that the caller has already released the GIL, and the body can report progress through that reference. Taking a reference to the guard, not releasing the GIL inside the function, leaves the scope with the caller. points_pair opens a block, builds the guard, and calls farthest_pair inside it.

shell_points and closest_pair in the nearest-shells header need the same new signature. The implementation also loses its rt/object.hpp include. Tests should check that results are unchanged across element types and dimensions. They should cover long lines scanned block by block and the nullopt cases: fewer than two points, zero spacing, and very uneven spacing.